Every file record in a scanned list takes 32 bytes, even though most files have a size under 4 GiB, a timestamp between 1970 and 2106, and share their attributes with many other files. A million-file scan wastes memory on this. Shrink the per-file record while keeping every size, time and attribute exact at its extremes.

The record is shrinking to 20 bytes. It keeps only the low 32 bits of size and seconds, plus the nanoseconds, the name position and the directory/kind word. The high halves, when a flag bit in the nanoseconds word says they are needed, are written after the name. The attribute index is written there too, as a variable-length number. As a result, FileEntry can no longer answer size() or last_write() by itself. Any caller that needs the full value has to go through the owning list, using file_size and last_write on EntryList, which decode the extra bytes after the name.

In this file, the executor's progress callback and count_action both call size() on the entry directly. Each of them has the right list nearby (source_ in the executor, source in count_action), so I switch them to source_.file_size(...) and source.file_size(...). I considered keeping a narrow accessor on the entry. I rejected it because it would silently drop the high bits for files of 4 GiB or more. Other callers of size() and last_write() across the project probably still need the same change. Tests should pin down exact round-tripping of huge sizes, extreme times, and attribute indices that take more than one byte.